Numeric boxes such as the medium size or the bitrates can hold text wider than the box shows, and nothing states what the longest text each key filter lets in actually is. I want that longest text, positive and negative, so the boxes can be sized to it.

Each field has a `NumericFieldRule` with `integerPartLimit`, `pointAllowed` and `decimalLimit`, and `FilterNumericKey` enforces them key by key. Nothing turns a rule back into the widest text it admits, so layout code would have to guess. I will build that text from the rule. The integer digits number `integerPartLimit`, but at least one. A fraction of `decimalLimit` digits follows only when a point is allowed and the limit is above zero. When the integer part has two or more places, I add a negative variant in which "-" takes one digit's place. I return both, because which is wider on screen depends on the font. The digit is a parameter, defaulting to '9'. With '0' the test can type each text through the filter.

The header needs `<vector>` and a declaration that documents all this. The test should pin the expected texts for every rule in `kNumericFieldRules`. For example, "9.9999999999" for `UserConst` has no negative form. Each text should be accepted in full when typed key by key. One more '0' at any caret position should be refused. Which widgets use these texts for their widths still needs a look.